The search that finds the first DC or DS definition line in the raw source rows has no tests for two awkward edges: a row that ends right after a blank and a D, and a row holding a NUL with text after it. Both need pinning so reworking the scan cannot quietly change its results.

The table of cases for FindDefLineFromTheRawRows already covers the main rules. A blank must come before DC or DS, DCX still counts, and lower case never counts. When nothing matches, the expected value is one past the row count: two rows give 3, three rows give 4. What it lacks is any row that ends right after a blank and a D. A scan that checks a blank, then D, then the next character can run past the end when the row stops at " D", or stop one short. The nearby work making the compression copy only where a row changes suggests this scan is probably being made leaner as well, so I want these edges fixed first.

I add two rows to the table. The first row set is " NOP ; D" and " NOP ;  D", neither of which may match, then " DS" on row 3, so the answer is 3. This shows that rows ending in D are passed over cleanly and a bare DS at the end of a row still counts. The second set puts " DC 1" after a NUL in the first row, which must be ignored. The second row is " DC" followed by a NUL, which must match, so the answer is 2. A row is read only up to its NUL, and a match that sits right before the NUL is still found.